Publishing printer definitions can hang the application indefinitely if the source compiler or the converter never exits. The window keeps repainting, but nothing ever completes. A tool that a signal kills is treated like any other failure, and the user is never told why a publication failed. There is a worse problem with the driver folder. If another program changed the installed user source after the window loaded it, publishing silently overwrites those edits and keeps no backup. The wanted outcome: tools are bounded in time, failures explain themselves, and outside edits to the installed source are never lost.

Today PublishDefinitions writes the temporary source and runs the compiler and converter through RunTool. It then copies the three results or hands the printer file on. RunTool only reports whether a tool started, and it waits as long as the child lives, calling whileWaiting in the loop. The process runner beneath it polls waitpid with WNOHANG. When it sees a signalled exit, it records nothing beyond "started, exit code -1". PublishOutcome carries only ok and the temporary printer file, so the caller can only say that something went wrong.

The runner needs a deadline. I'm giving RunProcess a time limit, measured on steady_clock. When the limit passes, it SIGKILLs the child and reaps it with a blocking waitpid that retries on EINTR, so no tool outlives the wait. It also records the terminating signal and whether the tool timed out. A limit of zero or less means no limit. In this header I keep RunTool as it is for existing callers and add RunToolWithin, which returns "" on a normal exit and otherwise a reason string. A string suits this better than a richer result type because it lands straight in PublishOutcome::problem, which the caller appends after its own message. The limit lives in PublishEnvironment::toolTimeLimit and defaults to 60 seconds, so tests can shorten it.

For the driver folder, a later comparison outside a lock would still race another writer. So PublishEnvironment gets an optional fingerprint of the user source as the window loaded it. When the fingerprint is present, Delete, Import, Replace and Add take the folder's lock, compare the current source's fingerprint, keep the old file as "<name>.bak" and install, all under that lock. If the fingerprints differ, the outcome sets sourceChangedElsewhere, and the caller has to reload rather than retry blindly. When the optional is empty, nothing is checked, which keeps Export and the tests simple. The fingerprint function itself lives in SourceFingerprint.h. Nothing runs at all without a private temporary folder, and the problem text says what is wrong with that folder. I'll also reject tool outputs that the table and printer-file readers refuse, so a garbage file never reaches the destination.

Edge cases to check: a tool that exits by itself exactly as the deadline passes must still count as a normal exit, because waitpid runs before the deadline test. A signal that is not SIGKILL must be reported as such, not as a timeout. A missing installed source needs a defined fingerprint result. The callers in the GUI need a look so they pass loadedUserSource, show problem, and reread the source when sourceChangedElsewhere is set.

Tests should pin these down. A sleeping tool with a short limit must be killed, leave the destination untouched and carry a non-empty problem. A tool that kills itself with a signal must be reported as such. A user source modified after loading must leave the file intact, set sourceChangedElsewhere and create no .bak. A successful driver-folder publish must leave the previous source as the .bak file.